Several CLI test files each define their own copy of a small result struct (exit code, stdout, stderr) and their own wrapper that prepends the program name and calls RunFretCli with string streams. The wrappers have drifted: they go by Cli, RunCli, RunTool and Tool, and only some of them pass the terminal flag. This duplication makes the tests harder to read and means a change to how the CLI is invoked must be repeated in every file. The tests should share one way of running the command-line tool in-process, with the same behaviour they have today.

Today the parameter-table test defines its own CliRun struct holding code, out and err, plus a Cli function. Cli inserts "korin-fret-cli" at the front of the arguments, runs RunFretCli against two ostringstreams, and returns the captured text. The pairs-command test has the same struct with a RunTool that also forwards a terminal flag. The plan-command test has a Tool that always passes false. Another test file has its own RunCli. They are all the same helper with different names.

I want one shared test-support header that provides CliRun and RunCli in the testing namespace. Each test file then includes it and brings both names in with using-declarations. RunCli needs an optional terminal argument with a default of false. That keeps calls like RunCli({"--help"}) working and lets the Pairs helper in the pairs test pass its flag through. It also keeps the plan test's behaviour, which always sent false. I could have kept each local wrapper as a thin forwarder, but that would leave the naming drift in place. Renaming the call sites to RunCli is cheap, and it makes every file read the same way.

The shared helper has to match what the local copies did exactly. The program name goes first, stdout and stderr are captured separately, and the return value is the exit code. The parameter-table test's Cli passed no terminal argument, so it depended on RunFretCli's own default. I should check that RunFretCli's default for that parameter is false, so that the default RunCli gives gives the same result. The includes for sstream and fret_cli.h may no longer be needed in some files, but several still include fret_cli.h for kExitSuccess and kExitBadOption, so I will leave those alone. The build also has to see the new header. The test target's include path probably needs a look.

No new test is needed, because this is a pure refactor. The existing tests are the check. The parameter-table, pairs and plan tests should all pass with unchanged expectations. That covers the help text, the exit codes, and the pairs table output for both the terminal and non-terminal cases.